The header's advice for linking the static library libld952.a does not work when libld952.so is installed beside it: the commands it gives link the shared library instead. Users who follow it should get a truly static link.

The comment at the top of the header says to link statically with cc app.c -lld952 -lstdc++ -lm, or with pkg-config --static --libs ld952. When the linker resolves -lld952 and finds both libld952.so and libld952.a in the same directory, it picks the shared one. So on a normal install the "static" command quietly produces a program that needs libld952.so.0 at run time. pkg-config --static probably has the same problem, since it most likely still emits -lld952 and only adds the private dependencies. I still need to check the .pc file to be sure.

I'll name the archive directly with -l:libld952.a, which works with GNU ld and lld. That fits here because the comment is about Linux. I'll keep -lld952 as an option only for setups with no libld952.so next to the archive, and I'll leave the CMake target ld952::static as it is. The README and the .pc file may give the same bad advice, so they need a look too. To test it, I'll build a small program with the documented command on a system that has both libraries installed, then check with readelf that libld952.so.0 is not listed as NEEDED.